When a child's month of records can't be read while printing a class's reports, the warning says only that the records could not be read, and the actual cause is lost. The message should carry the real failure, as other failures already do, so adults can see why it happened.

Today monthRecords returns an optional, so whenever dailyBest, practiceDays or knownFacts fails, the reason is thrown away. In ClassView::printReports I call tellProblem with read.failure() only when opening the reader fails. When the reader opens but a child's month can't be read, I fall back to a plain ask box with no cause. The single-child print dialog has the same blind spot.

I'll make monthRecords return Outcome<MonthRecords>. Each reader failure goes back up as it is, and days and facts are checked separately so the right failure is returned. In printReports a failed read turns into an Outcome carrying read.failure(), which gives one failure path that always calls tellProblem with kept.failure(). ReportOffer::read and the records read in PrintDialog::printReport change type too, and the dialog passes failureLog(records.failure()) to its ask. Record failures now need adult-facing text in forAdult, so RecordsUnusable and RecordsLocked map to a records message. One more detail: kept is now const, so the value is copied into MonthReport instead of moved. A test should make each reader call fail and check that the matching failure is reported and that no class page is printed.